Generating the invoice (entry notes) export for a long period on a large branch is slow. Every field a writer reads from the current invoice row is looked up by its column name on every row. For the observation text, the code also builds a fresh name string on each pass. With many rows and many columns per row, this repeated name resolution adds up. I want the export to produce exactly the same output, including the same error when a column name does not exist, but without paying for name resolution on every row.

Right now the helper `valor` turns the C-string name into a QString and calls `rs.Fields(name).Value()` for every field of every row. `PercorreNotas` reads invoices in batches into `core.RecordsetGlobal` through `SelecionaRegistros`, so the column layout is fixed within one read. Resolving names again row after row is wasted work. In `Gera1000_NotasFiscais_Entradas` the OBS1..OBS7 names are built with `arg` and `toLatin1` inside the loop, which costs more on top of that.

I want to resolve each name to a column index once per read and then use `Fields(index)`. Once all callers pass string literals, the literal's address is a stable key. A `QHash<const char*, int>` keyed on the pointer avoids building a QString on the hot path. That only works if every name really is a literal, which is why the OBS names have to become a static table of literals. A temporary `toLatin1().constData()` buffer could reuse addresses and return the wrong index. The other callers of `valor` still need a look to confirm they pass literals only. I could key on the name text instead, but that brings back the string work I am trying to remove.

The cache has to be thrown away whenever the column set can change. I keep the recordset address plus a read counter, `leituraDeNotas`, which `PercorreNotas` increments just before each `SelecionaRegistros`. A different recordset or a new read clears the hash. I rely on the recordset exposing an `IndiceCampo` lookup that returns a negative value for an unknown name; I need to confirm that exists or add it. When the index is negative I fall back to `rs.Fields(texto)`, so the caller still gets the same missing-field error (3265) as before. I don't cache the failure. The cache is a function-local static, so it assumes single-threaded use, which fits an export driven from a form.

Tests should check that the export output is byte-identical across several batches, including a batch boundary where the same recordset is reused. They should also check that a misspelled column still raises 3265, and that the seven OBS fields are joined with single spaces in order.